The registry benchmark reports only wall-clock times, and its "x raw" ratios are computed from those. On a shared build or test machine, wall time mostly reflects what the neighbours are doing, so the write and read ratios against the raw SQLite baseline swing from run to run and the goals cannot be judged reliably. The benchmark should also report the process's own CPU time for every measurement, keep the best of each across rounds, and base the ratio to the raw baseline on CPU time. The wall figures should stay visible next to the goals.

Right now main times each stage with Clock::now() and Seconds(). That covers the fresh Tkc_RegWriteAll, the repeated one, Tkc_RegReadAll, and RawSqlite's insert and select phases. It keeps the minimum of each in five separate doubles and prints each Tkc figure divided by the matching raw wall time. RawSqlite writes its two wall times through double pointers, and main then takes the minimum itself. This is the same steady_clock reading repeated five times, once per stage, and all of it measures wall time only.

The trouble is that wall time on a busy host includes time spent waiting for the CPU, and I/O waits are in it too. The ratio is meant to say how much overhead the wrapper adds over raw SQLite, so two noisy wall times divided by each other tell us little. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID measures only work done by this process, which is the thing we are comparing. I need <ctime> for that, and I will add <algorithm> explicitly for std::min instead of relying on it arriving through another header. One caveat: CPU time leaves out fsync and disk waits, so commit cost is underrepresented in the CPU column. Because both sides are affected the same way, the ratio is still fair, and keeping wall time alongside shows the full cost.

I will pair wall and CPU in a small struct with both fields starting at 1e9, the same sentinel the old doubles used. A template helper will run a callable and fold both minima into the struct. The three Tkc calls then become one-liners taking lambdas that return success. The lambdas capture nothing, since g_written and g_read are globals. RawSqlite times two phases inside one function, so wrapping it whole does not fit. Instead it takes two pointers to the struct and folds the minima in place around each phase. That also removes the temporaries in main.

One detail in the read check needs attention. The old code tested g_read.Servers inside the timed condition. I will move that test outside the timed region and combine it with the memcmp. As a result, a wrong server count now returns 4 with the "differs" message instead of 3. I think that is acceptable, and arguably more accurate, because the read call itself succeeded.

While in the loop I will also replace remove_all on registry.db with plain remove for the three store files. A database file is not a directory, so remove is the honest call, and looping over the three names removes duplication. If a file is missing, remove simply returns false without throwing. The final remove_all(root) stays as it is.

For output, a small lambda prints each line as wall / CPU, adds the CPU ratio only when there is a baseline, and appends the goal text. The header line says which column is which and that the ratio uses CPU time. The goals "< 2 s, < 1.5x" and "< 1.2 s, < 1.5x" stay. To verify, I would run a few rounds. CPU should never exceed wall by much, since the work is single-threaded. Exit codes should still be 2, 3 or 4 on failures. On a loaded machine, the ratio should now be much more stable than the wall times across runs.